Mail can be sent only in plain or implicit-SSL mode, and FTP uploads offer no choice of passive mode, no TLS, and no way to accept a self-signed server. Add options for STARTTLS mail, passive or TLS FTP, and accepting any certificate for both. They must persist in the settings file, and existing settings files must keep loading with their old meaning.

Today TSettings holds MailSSL as the only transport choice for mail. The FTP section has no transport options at all, so uploads use whatever the transfer layer defaults to. I am adding MailStartTLS and MailAnyCertificate next to MailSSL, and FtpPassive, FtpTLS and FtpAnyCertificate after UploadedIP. All of them default to false, so a missing key keeps today's behaviour. I keep MailSSL as its own flag rather than replacing it with a mode enum. That way an old "SSL=1" still means implicit TLS, and the two new mail keys simply sit beside it. When both are set, implicit TLS wins, and I note that on the field.

Several other places must move with this. The setting table gains five ids, so the count goes from 40 to 45 and the write order from 38 to 43, with the new keys placed at the end of their sections. Monitor passes the flags into the mail settings and the FTP upload job, and the form's Apply needs cases for the five ids. Tests should pin down that all five default to false on first start, that an old SSL-only file loads unchanged, that the new keys load, and that the exact written order holds.